The gauge control misbehaves at the ends of its 64-bit range. A step that goes past INT64_MAX or INT64_MIN wraps round instead of stopping at the limit. The percentage is wrong when the range covers the whole signed span. An inner border size far larger than the control can fit runs out of hand during painting. The gauge should clamp steps at the range ends and report 50% for zero in the full range. Oversized inner borders should fill the client in the bar's back colour.

Today StepIt and StepBy compute Clamped(FProgress + FStep) and Clamped(FProgress + delta). Clamped only acts after the sum has been formed. If the sum overflows, it has already wrapped (and is formally undefined), so the result lands at the wrong end of the range. The fix is to detect overflow and saturate to INT64_MAX or INT64_MIN before clamping. I add a private helper for that, using the builtin add-overflow check. Clamping each operand first would not help, because the sum of two in-range values can still overflow.

CalculatePercentDone subtracts FMinValue in signed arithmetic, which overflows for INT64_MIN..INT64_MAX. Minimum ≤ progress ≤ maximum always holds, so the unsigned differences are exact. Converting those to float and double gives the right ratio.

In painting, PaintText casts FInnerBorderSize straight to int, so a huge value truncates to garbage. I clamp it to ±65536 first, which is far beyond any widget size. PaintBorder loops once per ring. Rings past the middle of the client draw nothing, so I cap the count at (min(W,H)+1)/2. A size of 2^40 then paints the whole client in FBarBackColor and finishes quickly.

The tests should cover the following:
- A full range, progress at INT64_MAX−5, and an INT64_MAX step must stop at INT64_MAX.
- Repeated INT64_MIN steps must stop at INT64_MIN.
- The whole 64-bit range at progress 0 must give 50%, with the expected width and the text "50%".
- An inner border of 1<<40 must render the back colour at the centre.